Batched scoring in the evaluation run is slower than it should be. Each batch call is sized to fill the runtime's maximum multi-root token capacity, but llama.cpp's attention cost per token grows with how much of the window a decode spans. Calls should be sized so scoring runs faster.

Right now run_evaluation sets limits.tokens_per_decode to whatever vl_llama_max_multi_root_tokens reports, so plan_scoring packs each call up to the runtime's full capacity. llama.cpp's attention reads every cell of the window up to the last one in use, masked or not. So a call that fills the window makes every token in it pay for the whole span. Shorter calls of a few hundred tokens keep the span small and should come out ahead overall, even though there are more of them.

I will cap the per-call work with a new constant of 256 tokens, taking the minimum with the runtime's limit so a smaller runtime capacity still wins. I will also set limits.decodes to 1, so each call past its retained prefix is about one decode. I still need to check how plan_scoring treats the decodes field and what its default is. A test should pin down that no planned call goes beyond the cap, and that a runtime limit below 256 is still respected.